The part wizard's view list delegate carries its own copy of the tab-stop width calculation, which works out pixels from a font's average glyph advance. Other list delegates need the same tab-stop behaviour, so it should live in one shared place and not be duplicated per delegate.

Today PartWizViewListDelegate derives straight from QStyledItemDelegate. It defines its own tabStopPixels, which measures the horizontal advance of the digits and capital letters, divides by 36 to get an average character width, and rounds tabChars times that. Any other delegate that lays out tab-separated columns would have to copy this, and the copies could drift apart. I want the delegate to inherit from a shared TabStopDelegate base and to drop its private tabStopPixels, while shownColumns stays as it is.

Before removing the method, I still need to check that the base class provides tabStopPixels with the same signature and the same averaging, so callers inside this file keep compiling and measuring identically. I also need to check that the header's base class and include are updated to match. A test should confirm that the tab-stop width for a given font and tab count is unchanged, so the columns in the wizard view list do not shift.